The image element layout/paint/markup case test reads case lines that can name pictures by URL. Those lookups currently depend on whatever network the test process has. The test should never reach the network, and every URL-named picture should behave as an unavailable picture so results are repeatable offline.

The test in TEST(ImageElement, LayoutPaintAndMarkupCases) loops over case lines from "images/image_elements.txt", and some cases probably name pictures by URL. The image element likely goes through the process-wide network driver held by qm::events::Services. Nothing in this test installs one, so what those cases do depends on whatever driver is registered, or on real HTTP. That makes the expected layout and paint output unstable and ties the test to the environment. I would rather pin the behaviour than mock per-case responses: every request fails, which matches how a broken image is expected to render.

I'll add a small RAII NetworkDriver in the anonymous namespace. It registers itself through Services::Get().SetNetwork(this) in its constructor and clears the registration with SetNetwork(nullptr) in its destructor, so no dangling pointer outlives the test. Send returns a default HttpResponse, which presumably reads as a failure; I still need to confirm that. I'll create it at the top of the test, before the cases are read. This needs the Services and Http headers. The cases then check that URL-named pictures lay out and paint as unloaded images.